The command-line tool and the window program each put together their own startup: the link settings, the local journal, the shared journal's address and the radio-number mode. The two can drift apart and answer differently on the same machine. Both should take these options and settle them the same way, so both behave alike.

Today CliOptions carries the link fields (simulate, radioFiles, traceFile, usbLatencyMs and the rest), plus journalGiven/journalFile, journalDatabase and radioNumber. A Journal() helper turns the first pair into an optional. OpenBackend and RadioNumberMode in the session code each work from those fields and read the settings file through the backend. I am moving the shared part into a CommonOptions that sits in CliOptions as `common`. The journal file becomes an optional string there, so "not given" and "given empty, journal off" stay distinct without a separate flag. The link fields go into a LinkSettings. The settings file is then read once, by a common setup step.

In this file, SharedJournalUri now reads options.common.journalDatabase. LocalJournalPath and ShowCommand pass options.common.journalFile straight to ChooseJournal in place of Journal(). Where --journal was given empty, that still has to reach ChooseJournal as an empty value, not as "none". A test should pin that, and also that the default path is chosen when no --journal is given. MakePathsAbsolute and FilesApart need the same treatment, and the other users of the old fields probably need a look too.